The JSON string-escaping code is written out twice: once beside this file's batch summary output and once in the thermo command-line tools. The two copies already differ (only one escapes carriage return as \r). Both tools should share a single JSON text helper in the engine layer, so their output matches and later fixes apply to both.

This file has its own JsonString, which quotes a string and escapes quote, backslash, \n, \r, \t and any other byte below 0x20 as \u00XX. It also has JsonNumber, which returns "null" for non-finite values and otherwise formats with %.10g. The thermo sources declare and define another JsonString that lacks the \r case, so a carriage return there comes out as \u000d. Both forms are valid JSON, but the copies have already drifted. I will not patch one copy to match the other, because that leaves two definitions to keep in step. Instead I will move escaping and number formatting into one engine-level header. This file includes it, and the thermo commands header includes it in place of its own declaration.

I will drop both local definitions here. The shared header should keep the \r escape and the "null" result for NaN and infinity, so this file's output does not change. Thermo output gains the \r escape. I still need to check that no other caller depends on the old thermo declaration or on exact \u000d output. I should also check whether the <cmath> and <cstdio> includes are still needed here. Tests should cover quote, backslash, \n, \r, \t and another control byte such as \x01. They should also cover JsonNumber with NaN, infinity and a value that needs more than 10 significant digits.